The file primitives in TFile (opening, writing and creating directory trees) call the operating system directly, so the new fault-injection tests cannot make those calls fail one at a time. Those tests cover failed system calls, kills at any point and racing deliveries. Because of this, delivery and normalisation are never checked when open, write or mkdir fail. CreateCompleteDir should also behave well when another process creates a level of the directory tree at the same moment. Every real failure still has to be reported with its system error text.

Right now TFile::Open calls ::open, WriteAll loops over ::write, and CreateCompleteDir leaves everything to std::filesystem::create_directories and then checks is_directory. All of these go straight to the kernel. The fault tests use TFileOps with RCFaultScope and RSFaultPlan to make each call fail once with ENOSPC, EACCES, EPERM, EXDEV or EIO, and these calls are out of their reach. std::filesystem makes its own mkdir calls internally, so I can't intercept those by wrapping it. I have to write the directory walk myself and send each level through TFileOps::Mkdir. Open and Write just switch to the TFileOps equivalents, and the EINTR retry in WriteAll stays as it is.

In the new CreateCompleteDir, trailing slashes come off first, leaving a lone "/" alone. Then I walk the prefixes, starting the slash search at position 1 so a leading slash doesn't produce an empty first level. The last prefix is the whole path. Any level that already exists as a directory is skipped. If mkdir fails with EEXIST and the level is a directory when I look again, another process probably made it in between, and that counts as success. Any other errno is reported, and so is EEXIST when the thing in the way is not a directory. The message is still "create directory" with strerror text and the path, but the error now comes from errno and not from std::error_code. I save errno right after the call so DirExist can't overwrite it. I use mode 0777 so the umask applies, which is what create_directories did too. The <filesystem> and <system_error> includes go away.

The tests should check a few things. Each injected failure of Open, Write or Mkdir has to come back as a thrown error. A deep path with a trailing slash should be created in full. A level that is a regular file must fail. A level made concurrently must not fail.